Looking up a new row ID by GUID is one of the hottest paths when copying a large baseline. It runs hundreds of thousands of times, and even a remembered ID costs a freshly built composite text key on every call. The remembered IDs should be found without that per-call string building. They must still be kept apart per database object (by its serial number, not its address) and per table, stay under the same overall limit on how many are kept, and be fully forgotten when the lookup cache is reset.

Today `FoundIds()` is one flat `unordered_map` from a text key to an `int32_t`. `CacheKey` builds that key by joining `oDS.InstanceSerial()` turned into text, a `'\x1F'` separator, the table name, another separator and the new GUID. `LookUpNewId` builds the key before it even checks the map, so every call pays for `std::to_string` and several concatenations, and then hashes a string longer than the GUID. Hits are by far the common case, so this allocation is most of what a hit costs.

The serial and table barely vary within a run. A run touches a few tables in one or two databases. So I split the key: a small `std::vector` of per-table records, each holding the serial, the table name and its own `unordered_map` keyed by the GUID alone. Finding the record is a short linear scan that compares an integer and then a short string. After that the GUID can be looked up directly with no new string built. A second map keyed by a pair of serial and table would also work, but it needs a custom hash and gives nothing at this size. A scan of a handful of entries is simpler and at least as fast. Keying by serial and not by address stays as it is.

The overall cap needs care. Before, `FoundIds().size()` counted everything. With many inner maps there is no single size, so I keep a running `remembered` count. It goes up by one on each insert, and `ResetLookupCache` sets it back to zero along with clearing the tables. When the count reaches `kMaxRemembered`, the insert path calls `ResetLookupCache` instead of clearing by hand, so both pieces of state are always reset together. An insert only follows a miss, so `emplace` always adds an entry and the counter stays exact.

There is one trap with references. The inner-map reference taken before the query can dangle after a reset, because the vector is cleared. It can also be moved if another record gets pushed and the vector grows. So after the query and the possible reset, I fetch the table again with `FoundIdsOf` rather than reuse the earlier reference. That re-fetch also rebuilds the record if the reset just dropped it. The added includes are `<cstdint>` for `uint64_t` and `<vector>`. The public functions such as `GetNewReqTypeID` keep their signatures, so callers should not need to change, though that is worth confirming.

A test should pin down several behaviours. A second lookup of the same GUID returns the remembered ID without querying again. The same GUID in two tables, or through two `DataServices` objects with different serials, keeps separate IDs. `ResetLookupCache` forces a fresh query. Crossing the limit clears everything yet still returns the correct ID for the entry that triggered it, and that entry is then remembered. The missing-row and untranslated-GUID paths should still return -1 and add nothing to the cache.